The benchmark that times a large report's preview compares only two ways of showing it. One is the print preview dialog, which paints every page before it shows any. The other is the paged preview given pages that were all laid out beforehand. The windows are about to open their big reports through the paged preview while laying out pages only as the user turns to them. The benchmark should measure that way too, in the same run and on the same month. It should report the time to the first page and resident memory before, during and after, so all three ways can be compared with the dialog.

Today the benchmark opens the query once, outside the timing, and then does the same work in each run. It times the print preview dialog. It then times a PagedPreview over pages that Prepare has already laid out. For each, it records settled memory before, the time until the first page is there, resident memory while the preview is open, and settled memory after. It prints the medians and the paged preview's first-page time as a fraction of the dialog's. That no longer matches what the forms will do. TForm18 and TForm19 will call layout.PrepareLazily and pass the resulting LazyReport to showPreview. The number that matters is therefore the time when the layout is part of what is timed, not done in advance.

So I add a third block to each run. It starts the timer, calls PrepareLazily, and builds a PagedPreview over the lazy report with the QRLabel1 title. It takes the first-page time as soon as the dialog exists. It checks that exactly one page was painted, using pageImage and paintedPages. It then turns to the last page with setPage(pageCount() - 1), so the resident-memory reading reflects the whole report having been laid out. Both the pages and the dialog sit inside a scope, so the "after" reading shows whether the pages are released. The query stays open through every run, which is what PrepareLazily requires. A separate lazyRuns vector holds these results.

In the summary, I relabel the existing row as "paged, laid out first" and add "paged, laid out as shown". The ratio line then gives both fractions of the dialog's time. The header comment needs to describe the three ways. The "first page was not painted" message should flag it if the lazy path ever paints more than the page on screen. This benchmark has no hard thresholds; it reports numbers.